The information library is never actually hooked into the main window. Library addresses typed or followed in a browser window are silently ignored, and library menu commands and requests posted to the frame go nowhere. The only code that builds a library command object today is the test fixture, which makes and registers its own. The main frame should own one library for its whole lifetime, rooted under the program's directory. It should handle library addresses, requests and commands in normal use, and it should tear the library down cleanly on close. Tests should drive the same object the frame uses.

Right now CMainFrame::HandleLibraryAddress is an empty stub that drops both the window and the address. No handler for WM_LIBRARY_REQUEST sits in the message table either, so posted library requests are never dispatched. The frame never creates a CLibraryCommands, so nothing library-related is part of its command routing. The test fixture fills that gap by constructing its own CLibraryCommands against frame(), the prompter and a test root, and registering it with AddCommandTarget. That shows how the object should be wired, but it only happens in tests.

I want the frame to own the object as a unique_ptr member. I'll create it at the end of OnCreate, after LoadSettings, with brisova::LibraryRootFor(programDirectory_) as the root, and then register it as a command target. HandleLibraryAddress and a new OnLibraryRequest will forward to it. Both guard against a null library_, because either can run before creation or after teardown. HandleLibraryAddress also checks shuttingDown_ so that a late navigation during close doesn't start library work. OnLibraryRequest returns 0 when there is no library. In OnClose I have to remove the pointer from commandTargets_ before resetting library_, so command routing never holds a dangling target. That teardown happens before the settings are written and the window property is removed.

The test fixture should no longer build a second instance, because two would compete for the same messages. Instead it takes frame().library() and asserts that it isn't null. The fixture's own root isn't passed any more, so the frame's library root is probably what tests now see; that still needs a look. Tests still need to save pages without a browser control. Since the frame builds the object without passing a saver, CLibraryCommands gets a SetPageSaver setter that replaces the saver afterward. The header needs a library() accessor, the member, and the OnLibraryRequest declaration.

Tests should check that the frame exposes a non-null library after startup. They should check that WM_LIBRARY_REQUEST messages delivered through the frame reach it, and that library addresses reach it too. Closing the frame must not leave the library in the command target list.